Three end-to-end tests about recordings that survive or end across a reconnect each repeat the same setup. Each one looks up the trend chart, the start and stop buttons and the "recording ended" label by object name. Each checks that all four were found and defines its own "is recording" check. Two of them also write out the same "unit goes silent until the status says connecting" step. The copies can drift apart, and they make the tests harder to read. I want this shared setup defined once in the fixture, with the tests behaving exactly as before.

Today ARecordingGoesOnThroughAMomentOfReconnectingAndEndsSayingWhy, AnotherUnitAfterAShortSilenceEndsTheRecordingSayingWhy and ARecordingStartedWhileConnectingGoesOnWhenItsUnitIsBack each start the same way. They take window->mainControl() and call findChild for Trend1, btnActivate, btnStop and lblRecordingEnded. They assert that all four pointers are non-null, then build a local recording lambda that is true when stop is enabled and start is not. The first and third tests also build a lambda that calls sim.setSilent(true) and waits up to 60000 ms for frmMain().ProgramState() to equal 3. The first test calls it momentOfReconnecting and the third calls it connecting. The only real difference between these copies is the name.

The need is to remove that duplication. I'll add a small struct to the fixture that holds the chart, start, stop and ended pointers. It gets a found() check for non-null and a recording() check that uses the same enabled and disabled rule. A const trendPage() method fills it through the same findChild lookups. I'll also add a fixture method, silentUntilConnecting(), that holds the silence-and-wait step.

The fixture is the natural home for these because the tests already rely on fixture members like sim, window, frmMain() and boxesWith(). A free helper would need all of that passed in. I'm deliberately keeping the local lambdas named recording, momentOfReconnecting and connecting in each test, now as thin wrappers. That way the long bodies of the tests, which call them many times, stay as they are and read the same. I'm also keeping local aliases for chart, start and ended for the same reason. stop is used only once, in the third test, so that call can go through page.stop directly.

One edge case matters with the wait. ASSERT_TRUE inside a void member function returns only from that function, just as it did inside the lambdas. The callers already wrap the call in ASSERT_NO_FATAL_FAILURE, at least in the third test, so a fatal failure still aborts the test. I need to confirm that every call site of momentOfReconnecting does the same, since moving the assert into a method doesn't change how it propagates.

Capture is another edge case. The recording lambda captures page by reference, and page is a const local that lives as long as the test, so nothing dangles. The second test never used a connecting lambda, so it only gets the page parts.

Nothing else should need to change. These tests are the check: they must still pass, with the same timeouts and ProgramState value, and the same object names looked up. The 60000 ms wait and the state value 3 move unchanged into the method. If one of the widgets ever gets renamed, there is now a single place to update.